Every reader of a table spells out the same open-then-close-on-error ritual by hand: turning off creation, catching "file not found" to mean empty, and closing on every exit. It is long, and it is easy to get a path wrong. Opening a table for reading, optionally treating a missing file as empty, should take one line. The table should be closed however the function leaves.

Today `readFrom` builds a `platform::Table<R>` and calls `setMayCreate(false)`. It wraps `open()` in a try that swallows `FileError` with `FileNotFound` only when `missingIsEmpty` is set. Then it wraps the keyed scan in a second try so that `close()` runs before a rethrow, and it calls `close()` again on the normal path. That is two try blocks and two close calls just to manage the table's lifetime. Other readers elsewhere repeat the same pattern.

I'll use the scoped `platform::Opened` guard with an access mode. `Access::ReadIfPresent` covers the missing-is-empty case and `Access::Read` covers the rest. If the guard is false, the function returns the empty vector. Its destructor closes the table on both normal and exceptional exits. Missing-file handling should stay the same as now: an empty result only when `missingIsEmpty`, otherwise the error still propagates. A test should pin that, and also check that a failure during `next` still leaves the table closed.